When a path given to the file reader points at a directory, for example a data file's name taken by a folder, the reader does not reliably fail. It should treat anything that is not a regular file as unreadable, the same as a missing file, so callers fall back cleanly.

At present, read_file opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the size. It gives up and returns nullptr when fopen fails, when that size is negative or when the seek back to the start fails. On common systems a directory can often be opened this way, and seeking and ftell can then succeed and report a size, yet no reads can deliver it. So the code sizes a buffer and tries to read something that is not a file. What happens next depends on the read code further on, and that still needs a look. I would rather reject the input before sizing.

So I check the open stream with fstat on fileno(f) and accept it only when S_ISREG holds. Otherwise size stays at -1 and the existing fclose-and-null path handles it. I use fstat on the open handle, not stat on the path, so the file I check is the file I read. A regular file that is empty should still read as empty. A test should put a directory where a data file such as rekorder.txt is expected and confirm that the defaults are used.